The two AVX2 block-search entry points, one for reduced blocks and one for field blocks, each hold their own copy of the same search body. Each builds the single-candidate measurer, applies the hinted start, and then picks either the SAD-bounded scan or the candidate-by-candidate scan depending on window width. Any change to that policy, such as the width threshold, has to be made twice and can drift between the two. I want a single shared definition of the search, with both entry points keeping their current behaviour and signatures.

Right now searchReducedBlocksAvx2 and searchFieldBlocksAvx2 follow the same four steps. Each constructs its measurer (ReducedAvx2 or FieldAvx2) from w.reference and w.blockStride. Each replaces result.best with hintedStart. Each then checks whether int64_t{w.xLast} - w.xFirst is at least 15. If it is, the window goes to scanSadBounded with the matching SAD type (ReducedSadAvx2 or FieldSadAvx2); otherwise it goes to scanWindow. The two bodies differ only in those two types. The comment explaining the narrow/wide split sits above the reduced entry point alone, even though it applies to both.

I'll pull the body into a function template in the anonymous namespace, parameterised on the measurer type and the SAD type, and move the comment onto it. Putting it in the anonymous namespace keeps the exported symbols unchanged. The two public functions become one-line forwards, so callers and declarations elsewhere stay as they are. A runtime switch or a shared base class could also remove the duplication, but it would add indirection to a hot path. The existing scanSadBounded<Sad> template already shows that type parameters are how this file handles this kind of variation. The widening to int64_t before subtracting has to survive the move, so that extreme window bounds can't overflow.

Behaviour shouldn't change. Tests should cover windows whose x span is 14 and 15 for both block types, since that is where the path switches. They should also cover a case where the hint improves on the incoming best, and check that results match a scalar reference.